Two StateManager tests each build, by hand, the same setup: a worker thread parked inside the ACTIVE enter handler so the guard stays busy. The copies differ slightly (one uses a plain bool flag, the other an atomic). If an assertion fails while the worker is parked, the test returns with a joinable thread still waiting on locals that are being destroyed, so the run aborts or misbehaves instead of reporting a clean failure. I want one shared way to set up the busy-guard scenario, and the fixture must always release and join the worker so failures stay ordinary test failures.

Right now RequestBeyondTheQueueCapacityGoesToTheTaskQueueWithTheLastDitchDelay and RequestsMeetingABusyGuardAreKeptForLater each declare local promises, a shared_future, and a "first" flag. They install an enterHook that, on the first entry into GATEWAY_ACTIVE, signals the main thread and then waits. They issue sm->next(S({GATEWAY_INACTIVE}), 0), start a std::thread that calls pump(), and wait until the handler is reached. At the end they set the release promise and join. The hook captures everything by reference. In the first test "first" is a plain bool; in the second it is a std::atomic<bool> that uses exchange.

The trouble is the failure path. Between starting the worker and joining it there are ASSERT_TRUE calls: the 257-iteration loop in one test, and the unpause_transition and transition calls in the other. If any of them fails, the test body returns early. The local std::thread is destroyed while still joinable, which calls std::terminate. Even before that, the worker is blocked on a future whose promise is a local being torn down, and the hook refers to stack variables that no longer exist. One broken expectation takes down the whole test binary.

I'll move the promises and the thread into the fixture as members (workerBlocked, workerRelease, worker) and add two helpers. blockInActive() does the setup, and releaseWorker() sets the release value and joins. Because the hook is stored in the fixture and can outlive a single call, it should not capture locals by reference. It will capture the shared_future by value, plus a shared_ptr to an atomic<bool> for the first-entry check, and `this` for the fixture's promise. Using the atomic in both places removes the difference between the two copies. I'm choosing a fixture helper over a separate RAII guard object. TearDown already runs on every exit path, and it already has to order things against sm->shutdown(), so cleanup belongs there.

In TearDown, before sm->shutdown(), I check worker.joinable(). If it is, I set workerRelease and join. The order matters because the parked worker is inside the StateManager's enter handler holding the guard. It has to finish its pump before shutdown, the queue clear, and the _getReferenceCount() == 1 check, or that check could see an extra reference or the threads could race. set_value is wrapped to swallow std::future_error in case the promise was already satisfied, since a test might have released the worker without reaching the join. When releaseWorker() completed normally the thread is no longer joinable, so TearDown does nothing extra.

One edge case: if the ASSERT on sm->next inside blockInActive fails, the helper returns before starting the thread. worker stays non-joinable and TearDown skips it, which is correct. Each test gets a fresh fixture instance, so the single-use promises never need to be reset.

Both existing tests should keep their assertions unchanged: the count of tasks delayed by kLastDitchDelayMs, the 256 "3>3" entries, the kUnpauseRetryMs count, and the exact {"2>3", "E3", "3>1", "E1"} sequence. They still pin the behaviour. The refactor only changes how the busy guard is set up and torn down, so green runs on both tests are the check. It would also be worth confirming by hand that a deliberately failing assertion placed after blockInActive now yields an ordinary failure rather than an abort.